The Rust lexer works out the width of a non-ASCII character with its own small helper, and that helper looks only at the lead byte. The rest of the project has shared UTF-8 support, so this lexer may measure a character differently from everything else, most likely on malformed or truncated input. The lexer should measure characters the same way as the shared support does, both for stray non-ASCII punctuation and inside character literals. String and character literals are also scanned by two nearly identical loops. They should share one scan, so their handling of escapes and closing quotes cannot drift apart.

Today the lexer has a file-local `utf8_length` that classifies a lead byte as 1, 2, 3 or 4 bytes and falls back to 1. It never checks the continuation bytes or the end of the text. It is used in two places. The first is the punctuation fallback, where `punct_length` finds no operator and the lexer needs to step over one whole character. The second is the quick check for a one-character char literal, where the lexer looks for the closing quote at `pos_ + 1 + width`. Because the width comes from the lead byte alone, a bad lead byte can claim a width that jumps past a real closing quote. Near the end of the text it can also push `pos_` beyond the data. The shared header `support/unicode.hpp` has `decode_utf8`, which takes the text and a position, so it can probably see the actual bytes and give an honest length. I'll switch both call sites to `decode_utf8(...).length` and delete the local helper, rather than patch it to read continuation bytes. A second copy of the decoding rules is exactly what lets the two drift apart.

While I'm in this part of the file, I'll fold `string_literal` and `char_literal` together. They are the same loop: skip two bytes on a backslash, stop on the closing quote, then run `suffix()` and push a `kLiteral`. The only differences are the quote character and whether a newline ends the scan. A single `quoted(start, from, quote, one_line)` covers both. `string_literal` passes `'"'` with `one_line` false, so strings may still span lines. `char_literal` passes `'\''` with `one_line` true, which keeps its stop at `'\n'`. Both wrappers stay, so their callers need no change.

For edge cases, an escape right before the end of the text makes `i += 2` overshoot, but the `i < text_.size()` guard still ends the loop. An unterminated literal still reports false, so the caller's fallback is unchanged. The quick char check keeps its early `pos_ + 1 >= text_.size()` return before decoding. I still need to look at what `decode_utf8` returns for an invalid or cut-off sequence, to make sure the length is at least 1 so the punctuation path always makes progress.

Tests should cover the following. A multi-byte char literal such as 'é' lexes as one literal. A lone non-ASCII symbol lexes as a single punct token of its full byte width. A truncated multi-byte sequence at the end of the input does not move past the text. An unterminated char literal stops at the line end. A string containing a newline and an escaped quote is still one literal, with any suffix attached.